The DesignFiles test fixture has its own helpers for a temporary directory: building paths, reading file contents and writing bytes. Other test suites probably need the same file scaffolding. It should live in one shared place so each fixture stops carrying its own copy.

Right now DesignFiles owns a QTemporaryDir named m_directory and defines Path, which joins a name onto that directory. It also defines Contents, which returns a file's bytes or an empty QByteArray if the file can't be opened, and Put, which writes bytes and asserts that the open succeeds and the full size is written. These helpers are not tied to designs at all. I want to move them into a reusable fixture base in support/SaveFolder.h. DesignFiles then inherits from both testing::Test and SaveFolder, and its body becomes empty.

Keeping SaveFolder a plain mixin, not a testing::Test subclass, lets any fixture combine it freely. The members have to keep the same names and behaviour so the existing TEST_F bodies compile unchanged. That means Path, Contents and Put, and probably m_directory too if any test reaches it directly. They must be accessible to derived fixtures. Put relies on ASSERT_* inside a void function, so it has to stay void in the new header. The header also needs its own Qt and gtest includes. The existing DesignFiles tests passing unchanged is the check here.